Two problems with how a finished audio recording is handled. First, when a recorder fails on its own, for example because it crashed or lost the sound server, the shell hears only the ordinary "recording finished" news. It is never told that the recording stopped early and was accepted with only what it holds. Second, the recording's end time can come before its start time. This happens if the clock is set back, or if the start is moved to a late first audio. The backend refuses such a span, so the recording is never sent. The shell needs the early-stop news, and the span must never run backwards.

Today `stop` sets `recording->endTime` to `m_clock.now()` once the recorder has stopped. The start time, though, can be moved later, for instance to the first audio the recorder actually delivered. If that first audio is stamped after the clock's reading at stop, or the clock has been set back in the meantime, the end lands before the start. The task says the backend refuses such a span, so the item in the hand-off would never go out. The simplest correct rule is to take `std::max(m_clock.now(), recording->startTime)`. That collapses the span to zero length instead of dropping the recording. I prefer this to rejecting or reordering, because the audio is real and only the clock is off.

For early endings, `handleRecorderFailure` already separates lack of space, where it sets `m_recording->lackOfSpace`, from every other failure. The other failures currently leave no mark on the recording. They just report the error and call `stopOnItsOwn`. By the time `stop` calls `tellDelegate`, that distinction is lost. So I'll add an `endedEarly` flag on `Recording`, set it in the else branch next to the existing lackOfSpace check, and pass it through to `tellDelegate`. The delegate gets a new notification, `handleRecordingStoppedEarly()`, alongside `handleRecordingStoppedByFullDisk`.

Precedence needs care. A full disk still wins, because that news tells the user where the recording went (sent or queued). The early stop applies only when the recording was not rejected. If processing produced an `errorMessage`, for example because it was too short or unreadable, the user should hear that reason through `handleRecordingFinished`, not "stopped early". So `stoppedEarly` is defined as not full disk, ended early, and no error message. The path where the recording is kept because it could not be completed calls `tellDelegate(ProcessingOutcome{}, true, false)`: it is already treated as a full-disk case, so early ending is irrelevant there. The header's declaration and its comment need updating to match the new parameter.

Edge cases: the flags are exclusive by construction, since a failure sets one or the other. A recording that failed early but whose file is missing never reaches `tellDelegate` through the success path. That's fine, since there is nothing to accept. The delegate interface needs the new virtual method, and every implementer, the test spy included, has to provide it. Real shell implementers probably need a look.

Tests: a scripted session whose first audio is stamped seconds after the clock's stop should still hand off exactly one item with `endTime >= startTime`. The delegate spy should count `handleRecordingStoppedEarly` calls. That lets later tests check that a non-space recorder failure yields exactly one early-stop notice, and that a rejection or a full disk does not.